Registering a block-area change with no radars attached, and marking tiles after a topography change, both do more work per tile than they need to. For each changed tile we project its corners, and each corner recomputes its offsets from the view's origin even though neighbouring corners share them. The topography marking loop also rebuilds each bit's grid index from the row start every time. These paths run for every changed tile, so they should do less work. Screen refresh, radar notification and tile flags must stay exactly as they are now, including at the map's wrap-around edges.

Today the no-radar branch of RegisterBlockAreaChange walks the set bits of each row's tile mask. For each tile it calls registerCorner up to four times, in RegisterBlockChange's order: (tx, ty) and (tx+1, ty+1) with mode 0, and only if neither lands on screen, (tx+1, ty) with mode -1 and (tx, ty+1) with mode 1. Each call starts by computing view_tile_offset for both its x and its y against Engine.BaseX/BaseY. The four corners of a tile use only two distinct x values (tx, tx+1) and two distinct y values (ty, ty+1). So a tile whose first two corners are both off screen ends up making eight offset computations where four distinct ones would do.

I plan to split the work. registerCorner will take the offsets (ox, oy) as arguments and keep tx, ty for whatever else it needs about the corner. A small per-tile helper will compute ox0, ox1, oy0 and oy1 once and then make the same four calls in the same order with the same short-circuit. One difference is that all four offsets are now computed up front, even when the first two corners would have ended the tile early. That is harmless only if view_tile_offset is a pure function of its arguments, and I believe it is, but I'll check. The values are unchanged because I still pass tx + 1 and ty + 1 to view_tile_offset exactly as before, so wrapping round the map is handled by that function as it was. I'll mark registerCorner inline, since it is now a thin step inside a hot loop.

I prefer this to caching offsets across the whole row in the area loop. That would also work, since adjacent tiles share a column edge. But the tile loop visits only set bits, so neighbours are not guaranteed to be consecutive. A per-tile helper keeps the call order obviously identical to RegisterBlockChange's, and it can be reused by any other place that projects a tile's corners. I also need to check whether anything else calls registerCorner with the old signature. Those calls would have to compute their offsets themselves, or go through the new helper.

In RegisterTopoAreaChange, the markAll lambda currently captures row and gets a column function. It then indexes row[column(b)], where column is either first + b, or (first + b) & MAP_MASK when the row's bits run past MAP_TILES. I'll change the parameter so it maps a bit index straight to a GridTile reference. In the non-wrapping case, which holds when first + 63 - clz(all) < MAP_TILES, I'll take a base pointer row + first once and index it by b, which saves the add per bit. The wrapping case keeps the masked index. I'll use size_t for b, with an explicit SLONG cast where it is combined with first. The flag-merging logic, the split into view1-and-view2, view1-only and view2-only, and the ReshadeNormalThings call all stay as they are.

The edge cases are about wrapping. There are tiles whose tx + 1 or ty + 1 crosses the map edge, and corners that sit exactly on the screen's left or right bound, where registerCorner's SWORD comparisons decide. The topography side has a row whose highest set bit lands exactly at MAP_TILES - 1 (non-wrapping) versus MAP_TILES (wrapping).

A test should run RegisterBlockAreaChange with no radars over masks that include tiles at the wrap seam and tiles partly on screen. It should compare the resulting refresh columns and modified state against calling RegisterBlockChange tile by tile. For topography, it should compare GTF_VIEW1/GTF_VIEW2 flags after marking rows that straddle the seam and rows that end just before it.